The per-point block limit (how many blocks a point may start without overflowing 32-bit counters) lives as a static member of the block loop class. It is a pure calculation and should be usable and testable on its own, without pulling in the block loop, channel and decoder machinery. Its behaviour must stay exactly the same.

Right now `TBlockLoop::BlockLimit` takes the volume, data length and code length. It returns 0 when volume is not positive. Otherwise it takes the smaller of two numbers: the ceiling of volume over dataLength, done in 64-bit, and INT32_MAX divided by the larger of dataLength and codeLength. It touches no member state, so a static method on the loop class is the wrong home. Anyone who wants it has to include the loop header along with its decoder and RNG dependencies. I am moving it into its own driver/BlockLimit header and implementation. The loop includes that header and no longer needs <climits> itself. I am not moving it into a utility class, because a free function matches how it is used.

The code must not change: the `volume <= 0` guard, the widening to int64 before adding dataLength - 1, and the max of both lengths in the counter bound. Every caller of `TBlockLoop::BlockLimit` still needs a look, and the build files need the new source. A test should cover zero and negative volume, an exact multiple versus one bit more, and a huge volume where the counter bound wins when codeLength exceeds dataLength.